Cancelling a session's print run is unreliable. The window guesses from what it has heard of the job so far, so a stalled window can miss a job already queued. A new run can also start before a dropped print's save has released its document.

The cancel should give the real answer: nothing was sent, cancelled, refused, or already ended. A run should wait for earlier saves to finish before it begins.

Right now the window decides what to cancel on its own. In cancelJob it uses m_job, or it works out a job from m_running.flow->state().RunSent(), and then calls CancelJob with a bare job number. That guess can be wrong: a window whose thread stalled has heard nothing of a job the server already queued. So I want the flow to make the decision through a session::RunCancel shared with its run. The run request then carries that object, and PrintAndFollow hands it on as control.cancel. A matching CancelRun calls cancel.AtServer with a connection opener, so the answer is kept in the object and not thrown away. For a test booklet there is no flow, and CancelJob stays as it is.

The second problem is ordering. The keeper saves off-thread, and a dropped print holds its document's lock until that save ends. I will chain the saves through a shared_future. The request carries that future as after, and PrintAndFollow polls it every 20 ms so that a stop is still honoured while it waits. Tests should cover two things. A cancel asked before sending must send nothing. And a run queued behind a pending save must not begin until the save completes, while a stop during that wait must end the run without sending anything.